The test harness can only move forward through the show, one frame at a time from the start. Checking a late scene, the finale's reset window or the end pictures therefore means replaying everything before it. I want the harness to jump to any frame, backward or forward. The show's state, its picture and the music afterwards should match a straight run arriving at that frame.

Today `harness_begin_scaled` resets the show state and the frame driver, and after that the run only advances through `harness_step`, which tracks `next_frame` and the audio samples drained so far. I am adding `harness_seek(frame)`. It rejects a run that isn't going and negative frames. It turns the frame into the last step at that frame's time with `frame_last_step_at(harness_frame_time(...))`, and `seek_to_step` moves the show and the song there. The harness then fixes its own bookkeeping: it drains audio, which should be empty because the seek drops what was rendered. It recomputes `audio_samples` from the time of the step before the target (0 when the target is step 0) and sets `next_frame`. A seek that reports it is not done returns false and leaves everything as it was.

I am not replaying frames inside the harness. Seeking lives in the show layer so the player can use it too. `harness_begin_scaled` calls `seek_enable(false)` so that ordinary runs keep no states, and tests opt in after begin. The test should pin down state bytes, RGB and the music against a straight run across many seek orders, including single steps back and forward.